In the SEG-Y analyzer window, the seismic view tab only gets what space is left after the format controls and the dialog's other chrome. That leaves the trace plot cramped even on a large screen. The plot should take nearly the full width of the window while that tab is open. The format controls should come back when the user returns to the header tables, or stay if the user chose to show them in the seismic view. F11 should show the plot alone, and Esc should restore everything without closing the window.

Today the analyzer dialog is laid out with the format panel beside the header tab widget, and the OK button and tab bar sit around it. Switching to the SeismicViewTab leaves all of that in place. The seismic widget is squeezed by controls that mostly matter for reading headers. Esc in a dialog normally rejects it, so any "leave full-plot" key handling has to take Esc before the dialog does and keep the window open.

I want a small helper owned by SegyAnalysis. I'll call it PlotArea, and construct it after the pictures and progress watcher exist, before connectParts. It reacts to the tab changing. It hides the format panel on the seismic tab and shows it again on the tables. It also remembers an explicit choice made through a "FormatControlsShown" button, so that a user who wants the controls beside the plot keeps them across tab switches. F11 hides the format panel, the OK button and the tab bar, leaving the seismic widget, and Esc restores them. Putting this in its own object keeps SegyAnalysis from growing more layout state. A plain splitter wouldn't give the automatic hide/restore.

The edge cases are these. Esc must not close the window while in full-plot mode. The remembered choice must survive switching to tab 0 and back. F11 must work from the keyboard on the window itself. The test opens a 1600×1000 window and switches to the seismic tab. It checks that the format panel is hidden and that the plot is wider than nine tenths of the window. Then it clicks the show button, switches away and back, and confirms the panel is visible. Last, it presses F11 and Esc and checks that the panel, OK and the tab bar vanish and return while the window stays visible.